The Explain and Macros panels always start closed, however the user left them. Someone who works with Explain open has to reopen it on every start. It should be the other way round: each panel comes back open or closed as it was at the end of the last session. That covers every way a panel can be opened or closed: its switch in the View menu or toolbar, its own close button, and the step keys, which open Explain. On a first start, with nothing saved yet, both panels should still be closed, because they take room from the text areas.

Today the constructor of `ExplorerPanels` builds the Explain and Macros docks, splits Explain beside the messages dock, tabifies Macros with it, and then simply hides both. It reads nothing saved and saves nothing, so any choice the user makes is lost on restart. The main window already owns an `AppSettings` object. I plan to pass it into the constructor by reference and keep it as `m_Settings`. The window creates the explorer before `restoreSettings()`, and the reference has to outlive the explorer. That holds because both belong to the same window, but I should note it in the header comment.

For the start state, I loop over both docks and call `setVisible(settings.panelOpen(name))`, using the dock's window title as the key. I am assuming `panelOpen` returns false when nothing is stored yet, so a first start stays closed. That needs a look in `AppSettings`, along with whether `setPanelOpen` exists there or has to be added. Because the two docks are tabified, restoring both as visible would leave whichever was tabified last in front. So if Explain comes back visible, I raise it. Keying by title means a translated title becomes a different key. The object name would be steadier, so that is a choice worth a second thought.

Saving has to catch every path. The switch in the menu and toolbar is the dock's `toggleViewAction`, and its `triggered(bool)` carries the new state, so I connect it to store that state. I avoid `visibilityChanged`, because that signal also fires when a tab is hidden behind another or the window is minimized, which would record false closes. The dock's own close button does not go through the action, so I install an event filter on each dock and record closed when a `QEvent::Close` arrives. The step actions show and raise Explain directly, so they also need to record it as open. The filter has to return `QObject::eventFilter` so that the close still goes through.

The test should start with both panels closed. It then triggers a step key, checks Explain is open, and toggles Macros on and off. After that it builds a fresh window and checks Explain is open and Macros closed. Last, it closes Explain by calling its `close()`, builds another window, and checks Explain stays closed. That covers the action, step and close-button paths.